The galaxy screen's functions are named inconsistently. Some start with galaxy_, such as galaxy_zoom_step and galaxy_object_panel_find. Others next to them in the same header start with starmap_, such as the zoom start, the sector panel's Enter, selection, panel helpers, turn advance, news and the toggles. This makes the API hard to search and read. The screen's functions should all use one galaxy_ prefix, with behaviour unchanged and the tests still passing.

The screen's header declares galaxy_mode_update, galaxy_zoom_step and galaxy_object_panel_find alongside starmap_zoom_begin, starmap_sector_on_enter, starmap_select_object, starmap_advance_turn and similar names. They are all the same screen's functions, so the split prefix is noise. I will rename every starmap_ function of this screen to galaxy_ with the rest of the name kept. That way galaxy_zoom_begin sits beside galaxy_zoom_step. I am not inventing new names, and no signature or body logic changes. I am leaving the flag constants alone: GALAXY_FLAG_STARMAP_VIEW and GALAXY_FLAG_STARMAP_BACKGROUND describe the star map view itself, not a function prefix. Renaming them is a separate question.

Every caller has to follow, or the build breaks. That covers the declarations in the header, the definitions in the zoom and drawing code, callers like show_waiting_sector, the handlers in the list-button table, and the tests. In this sector-view test file, the star map test enters a sector through starmap_sector_on_enter(nullptr) and leaves it through starmap_zoom_begin around the screen centre. Both calls become the galaxy_ names. Nothing new needs testing. The existing zoom and sector-view tests, still asserting the same flags and shown_sector_id values, pin down that behaviour is unchanged. A leftover starmap_ call elsewhere would probably show up as a compile error, so a project-wide search is worth doing.